A few lines in the test helpers run past the project's column limit, including the dash-splitting in Numbers and the row check in ExpectResult. Wrap them so the test code matches the formatter's style and stays readable, with no change to behaviour.

Two statements in this test helper run past the column width the rest of the test code keeps to. One is the push_back in Numbers that parses each dash-separated piece with std::stoi. The other is the EXPECT_EQ in ExpectResult that compares each UmaNo row against the horses that are out, with the where/row message streamed onto it. Related test files have the same kind of overlong lines: initializer lists, a for header, a time_t assignment. So this is a formatting pass across the tests rather than a fix.

I break each statement where the formatter would. The stoi call moves to the next line inside push_back, and the streamed message moves to a continuation line under EXPECT_EQ. I do not add a temporary or pull out a helper. That would change the code's structure for what is only a layout concern. The parsing, the loop bounds and the failure message text all stay the same, so the existing tests should pass unchanged and need nothing new.